Today the SQL processor silently ignores tokens left over after a statement's last recognised clause. A misspelt WHERE therefore turns into a statement with no condition, and a DELETE with a typo in it can remove every row. Numbers are also read loosely. An ORDER BY column number of 0, or one too big for 32 bits, quietly sorts by some other column. A negative or oversized TOP count turns into a different count or into "no TOP" at all. Trailing tokens and such numbers should fail with clear error messages that give the line and column.

At present, TKivSQLSelect parses clause by clause and leaves whatever comes after the last clause to the caller. ParseAndRun calls Dispatch and then uses the command without checking the lexer, so "select sor from gcd where kod=1 xyz" runs and returns rows. The number helper IntegerOf calls from_chars and ignores both the error code and the end pointer. An overflowing TOP value therefore comes back as whatever from_chars leaves in the value, not the number written. ORDER BY narrows the result with static_cast<int32_t>, which can wrap, and nothing rejects 0 or negatives.

I'll do the trailing-token check once in the processor, right after Dispatch. It will be a static RefuseTokensAfterStatement that fails with 30980 if the lexer still has a current token. Adding the check to every command would mean repeating it, and INSERT ... SELECT and DELETE already leave the rest of the statement to their caller. That only works if every command really leaves the lexer on the first token after its statement. I still need to check each command's parser, since one that stops early would now fail on valid SQL.

For the numbers, IntegerOf will return whether the whole text parsed, plus an out-of-range flag, so that text which is not a number at all can be told apart from text that is too large. TOP goes through a ParseTopNumber helper. It allows 0 to INT64_MAX, because TOP 0 must still give an empty result and a negative value would read as the -1 "no TOP" sentinel. Errors are 30982 for the first number and 30983 for the second. ORDER BY allows 1 to INT32_MAX and fails with 30981. Both use a new kNumberOutOfRange message that names the clause.

Tests should cover these cases: trailing garbage is refused, TOP 0 is empty, the largest TOP counts take every row, out-of-range or negative values raise the new codes, and ORDER BY 0 fails. The existing test that expected the trailing "xyz" to be ignored needs to change.